Today the els command runs exactly one ELS search per invocation. Anyone running many searches has to start the program once per search. Each run reopens the Hebrew text and rereads and rewrites the minimum-skip cache, so large sets are slow and awkward to script. I want a batch mode that reads searches from a file, or from standard input, one per line. Each line takes the same words and options as the command line, with the command line's options as defaults. Each search's output must be clearly labelled. A bad line must not stop the rest of the batch, but it must still show in the exit status.

Right now `ElsCommand::Run` does everything for a single search. It reads the options into an `ElsRequest` and builds a fresh `MinSkipCache` and `ElsTextSource`. It always opens the text, and loads the cache only when `params.minSkipOnly` is set. After a minimum-skip search it saves the cache and reports a write that failed, counting it a failure unless the damaged file was kept on purpose. That flow is fine for one search. Reused per line, though, it would open the Hebrew text and load and save the cache file once per line, which is the cost a batch is meant to avoid. So the work has to be split. One part handles one search, and the other holds what several searches share.

I'll turn the body of `Run` into a private `Search(args, context, session)`. Next to it goes a small `Session` holding a batch flag, one `MinSkipCache`, a `cacheLoaded` flag and an optional Hebrew `ElsTextSource`. `Run` creates a `Session`. Without `--batch` it simply calls `Search`, so a single run behaves as before: the cache is loaded on the first minimum-skip search and saved at the end of that same search. I'll move the save logic into a static `SaveCache`. It returns false only when the cache was actually lost, meaning the write failed and the file was not a damaged one left alone. It still prints the reason line. `Search` then calls it only when not in batch mode, and `Run` calls it once after the batch has finished.

The line-reading and parsing should live in a shared helper, `RunBatch`, in a new `commands/els_batch.h`. It takes the file name, the default `ParsedArgs`, the option specs and a per-line callback. The defaults are the command line's args with `--batch` erased, and the specs exclude `--batch`, so a line cannot start a batch of its own. The help text promises that blank and `#` lines are skipped and that rows follow a `# ` echo of the line. It also promises that messages go to stderr prefixed with `FILE:LINE: ` and that the run exits 3 at the end if any line failed. All of that belongs in the helper and still needs to be written there. `--batch` together with positional words is a usage error. Lastly, a failed final cache save turns an otherwise successful batch into `kExitFailed`.

There are a few edge cases to handle. An imported text must not take the place of the shared Hebrew source, so a request with `imported` gets a local optional and only Hebrew goes into the session. A full (non-minimum-skip) search has to keep starting from an empty cache that is never written, so that case uses a local scratch cache. Only minimum-skip searches use `session.cache`. Loading happens once, guarded by `cacheLoaded`. Setting that flag is also what lets `SaveCache` know there is something to write. Progress output on a terminal would mix with the per-line prefixes, so `showProgress` is off whenever a batch is running.

The synopsis becomes "WORD... | --batch FILE". I also have to move the `private:` label up, because `Search` and `Session` now sit above the existing private helpers.

Tests should cover several things. A batch whose lines inherit the command-line defaults and can override them. Comment and blank lines being skipped, and the `# ` header printed before each line's rows. A bad line being reported with its file and line number while later lines still run, with exit 3 at the end. Reading from `-` as stdin, and rejection of `--batch` alongside positional words or inside a line. Minimum-skip results from several lines ending up in the cache file after a single save. A full search in a batch leaving the cache file untouched.